The start-up update check does nothing today. It never asks the script engine whether a newer Quorix version exists, so users are never offered updates, and nobody follows a running install's progress. I want the check to ask the engine with the installed version. If an update is offered, the update window should show the new version and the release notes. During an install, the window should follow the installer's progress, error and quit reports. Every failure of the check itself must stay silent. Tests also need the progress port to be configurable.

Right now the constructor only stores the engine client and `check()` has an empty body. The header already promises more: a check that asks the engine and shows the update window, and following the installer's progress datagrams. None of that exists. The main window calls `check()` once, gets nothing back, and an install started from the window would go unreported.

The check sends the engine command "autoupdate" with `{"cmd":"check","version":...}` built from `App::Version()`. An empty text means no update is offered. Anything else has to be a JSON object with "version" and "notes". I keep the decoded object in `m_data` so tests and callers can inspect it. I reset `m_data` at the start of each check so a stale result never survives. The offered version may come as a string or a number, so I accept both and take a number in its JSON form. The notes are Markdown. I wrap them in a small HTML page with a style block and convert the whole page before I touch the window. If conversion throws, nothing appears, rather than a half-filled window. `check()` catches everything, because the contract says failures are silent. I also add `checkSilent()` for callers that want the same decision without the window and want failures thrown.

For progress I listen on a UDP socket bound to 127.0.0.1. The default port is 60123, and `QUORIX_UPDATE_PORT` can override it so tests and the engine can share a private port. I only accept a whole number from 1 to 65535 and otherwise fall back to the default. If the bind fails, the install simply has no progress display. The window drives the install's bracket: it calls `beginInstall()` before sending `{"cmd":"install"}`. Datagrams that arrive when no install is running are dropped. Otherwise a stray "quit" datagram could end the program at any time.

Each datagram has to be a JSON object with a text "function". Unparseable input is dropped quietly, per datagram, so one bad packet doesn't stop the loop from reading the next. For "progress", a non-numeric "percent" is ignored. Values are clamped to 0–100 and rounded. For "quit", I end the install, set the bar to 100, repaint and close the window, and pump events once. Then I emit `quitRequested` and quit the application. For "error", the "msg" may be a string, some other JSON value (which I dump) or absent. A blank message gets a German fallback sentence. The error path goes through `failInstall()`, which the window can also call directly. It hides the progress bar and download label, shows the error box, re-enables both buttons and closes the window. I hold the window in a `QPointer` because the message box runs its own event loop and the window may be gone afterwards. Function names are compared with `asciiEquals`.

The header has to grow with this: the JSON alias, the default port, the data and release-notes accessors, the socket and port accessors, and the static text builders. The static builders let tests compare the exact headline, question and error text. `ipcReset()`, `getAppResourcesPath()` and `delay()` come along as small helpers. The update window needs `setUpdateParent`, `loadNotes` and `closeWindow`; I still need to check what it already has.

Tests should use a private port and send real datagrams. They should pin down these cases:
- Datagrams before `beginInstall()` change nothing.
- Out-of-range or non-numeric percents are clamped or ignored.
- An error shows the message, with the fallback when it is blank, and re-enables the buttons.
- "quit" emits the signal.
- An empty or malformed check result shows no window.
- A numeric version is accepted.
- `checkSilent()` throws where `check()` stays quiet.
- Links in the notes page end up at the desktop browser.